The first-hitting time reported by chronos_first_hitting is wrong when the observable takes very large finite values. For example, if the observable jumps from -1e308 to 1e308 and the threshold sits at the midpoint, the reported crossing time is the start of the step, not its middle. The same kind of overflow can happen when the two sample times are far apart. The crossing time should come from linear interpolation without overflowing, so that finite inputs always give a correct finite answer.

Right now chronos_first_hitting finds the first j where observable[j-1] < threshold <= observable[j]. It then computes the rise as the difference of the two samples and the fraction as (threshold - previous) / rise, and adds fraction times the time span to times[j-1]. If both samples are finite but far apart, say -1e308 and 1e308, the subtraction overflows to +inf. The fraction then divides a finite climb by inf, gives 0, and the result collapses to t0. The time span t1 - t0 overflows the same way for extreme times.

I'll move the interpolation into a small helper so the loop keeps the same shape. When the rise is not finite, I take the difference of the halves instead, y1*0.5 - y0*0.5, and do the same for the climb. Halving is exact at that magnitude, and the quotient does not change. Because the threshold lies in (y0, y1], the halved climb cannot overflow if the halved rise does not. For the time span, if t1 - t0 is not finite, I interpolate on the half times and double the result. I rescale only when overflow actually happens, so ordinary inputs keep exactly the arithmetic they have today, including the fabs(rise) < 1e-30 guard that sets the fraction to zero.

Tests should cover the midpoint case for -1e308 to 1e308, which should land halfway between the two times, and a case with times near plus and minus DBL_MAX. They should also include an ordinary case to confirm normal results stay as they are and event_index is still j.